The server sources do not follow the project's intended layout. Headers like the one declaring the service class use two-space indentation, indent `public:` and `private:` by one space, and wrap declarations at a fairly narrow width. The relay, store and entry code look the same. The goal is to bring every file in line with the target style: four-space indentation, access specifiers flush with the class keyword, and a wider line limit. New edits should then stop mixing two conventions. Behaviour must stay exactly the same, and the result should be reproducible with the formatter rather than done by hand.

Today the `Service` class is laid out in a two-space style. Its members sit two columns in, the access specifiers are pushed one column in, and several declarations are split across lines even when they are short. `Respond` and `ListAction` break their parameter list after the second argument, and `Handle` breaks it after the third. `RelayField` spreads its parameters over two lines. The other files use the same style: `RelayLimits`, `Relay`, `RelayTicket`, `Entry` and the store helpers such as `Split`, `Profile`, `TicketFields` and `ParseEntry`. The code works. The problem is only that it does not match the layout we want, and every hand edit risks a mix of styles.

The fix is a mechanical reformat of the whole tree in one pass. The alternative is to reformat each file the next time someone touches it. That would leave the codebase in two styles for a long time, and it would bury real changes under whitespace churn in later reviews. Doing it all at once keeps the noise in a single change that blame tools can skip. It also means any formatting check can apply to every file from then on.

The target settings follow from what the reformatted code must look like. Indentation becomes four spaces. `public:` and `private:` move to column zero, with members one level in. The line limit grows enough that `Respond`, `Handle` and `ListAction` each fit on one line. `TicketFields` in the store code also joins into a single return line. `RelayField` still needs two lines, so its last parameter, `std::int64_t now`, wraps and aligns under the opening parenthesis. `State` likewise still wraps, with its continuation aligned under the expression. I will not hand-tune any of these; whatever the formatter produces is the answer.

There are some details to watch. Trailing comments get realigned. In `RelayLimits` the column-aligned comments on `waitSeconds`, `idleSeconds` and the other fields are realigned: the comments on `waitSeconds` and `idleSeconds` still line up with each other, and the rest sit two spaces after the code, which is acceptable. The wrapped two-line comments above `Respond` and `RelayField` stay as they are. The formatter should not reflow comment text, and I should check that it does not. Short one-line bodies must stay inline: `Port()`, `Settings()`, `Store()`, `LiveAt` and the `ReplyDeleter` call operator. The `kScripts` initializer and the raw Lua string literals in the store need a look. String contents must not change, and the initializer list should simply join onto one line.

Nothing beyond whitespace and line breaks may change. Default arguments such as `Clock clock = WallClockMs` stay, as do the deleted copy operations, member initializers like `daemon_ = nullptr` and `port_ = 0`, and the order of members. Member order matters for construction and destruction, so I will confirm the formatter does not reorder anything, including includes, if that option is enabled. Each file should be touched only in layout. A whitespace-insensitive comparison of the result should come out empty.

For verification, the project must build exactly as before and all existing tests must pass unchanged. That shows the reformat is purely cosmetic. The stronger check is idempotence: running the formatter again over the reformatted tree should produce no further changes. Wiring that into whatever check the project runs would keep the style from drifting back.